DPI stage colours on Orvane mice cannot be chosen in the same palette window used for lighting colours. Users should get that familiar colour picker when editing a DPI stage colour, so colour selection looks and behaves the same across the app.

In StartupContinuation the main window sets up discovery, creates the startup pages, measures the screen and starts threads. Nothing gives the mouse devices a way to open a colour picker. Lighting colours already go through lighting::CColorSelectWnd::Open, so DPI stage colours should reuse that window and not bring in a second picker. The mouse device code should not depend on the main window, so I hand each mouse a callback. After CreateStartupPages I walk discovery_.Mice(). Only COrvaneMouseDevice instances get the callback through dynamic_cast, because other mouse types may not have DPI stages. The callback opens the palette with GetHWND() and dpi_ and the current colour. It returns false unless the result is 1 or 2, which I take to mean the user accepted.

Other parts need work too. COrvaneMouseDevice needs a SetColorChooser that stores the callback, and its DPI stage UI has to call it. That UI probably also needs a fallback when no chooser is set. Mice found after startup would miss the callback, so the hot-plug path still needs checking. A test should confirm that cancelling leaves the stage colour unchanged and that accepting writes back exactly the colour picked.